Each grid row keeps its cells' bytes in a single buffer, and rows are moved around a lot when a row is moved or the grid is sorted. Moving a row should cost only a hand-over of its buffer. That buffer's type should change so rows move cheaply. Whatever the storage, every row operation must keep each cell's text exactly. That includes the case where a caller reads a cell from a row and writes that text back into the same row, with set or append, while the write reallocates or shifts the buffer underneath it.

A GridRow holds all its cells' bytes back to back in m_bytes, a std::string, with m_ends recording where each cell stops; begin(col) is the previous cell's end, or 0. append pushes bytes and a new end. set replaces a cell's span in place and calls shiftEnds on that cell and the cells after it. takeFrom, clearFirst and moveCell slice and splice the same buffer. I want m_bytes to become a std::vector<char> so that moving a row, which happens constantly when rows are moved or sorted, is a plain pointer hand-over. A short string is probably held inline, so moving it copies its bytes rather than handing over a buffer.

Changing the container means rewriting every std::string call. append(data, n) and operator+= become vector insert at end(). assign(str, pos) becomes assign over an iterator range. erase(pos, n) becomes an iterator erase. substr has no counterpart. replace has none either, so set has to be rebuilt by hand. I compute growth as the new size minus the old length and pass it to checkRoom. If it is positive I insert that many zero bytes just past the old cell's end. If it is negative I erase the surplus starting at b plus the new size. Then I copy the text over from b and call shiftEnds only when growth is non-zero. Inserting at the old cell's end rather than at b keeps the existing bytes where the copy will overwrite them, so the result is correct either way.

The real hazard is aliasing. std::string's append and replace are specified to cope with a source that points into the string itself. vector::insert from a range inside the same vector is not. A reallocation, or even an in-place shift, would leave the QByteArrayView dangling or reading moved bytes. Callers can quite naturally pass row.at(from) back into row.set or row.append. I add a private holds(text), which reports whether text's data pointer lies inside m_bytes, and when it does I copy the text into a QByteArray and recurse. I use std::less<const char *> because a raw less-than between pointers into unrelated objects has no defined order, while std::less gives a total one. An empty buffer holds nothing. An empty view with a null pointer compares before any real buffer, so it falls out as not held, which is harmless since nothing is read. I could instead always copy, but that costs an allocation on every write, and the aliased case is rare.

moveCell used to take a std::string substr of the cell before erasing it. I copy at(from) into a QByteArray before touching the buffer instead. I use its size for both shiftEnds calls in place of the old length variable, and reinsert its bytes at the target's begin. That lets me drop <string> from the header and pull in <QByteArray> and <functional> here.

The vector buffer matters beyond this file. Sorting moves whole rows, and with a vector those moves stay cheap. The sort code is being reworked alongside, so how it uses rows still needs a look.

The existing randomized test compares the row against a model of QByteArrays across thousands of steps. I add a case that picks a source cell from the row itself and writes it back through set or append, updating the model the same way. Its model update for set is the same as the plain set case, so I factor that into a shared helper. The test should pin down that self-sourced writes keep every cell's text, whether the target cell grows, shrinks or stays the same size, and including sources past the end that read as empty.